Several SIMD source files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines do not fill the available width, and some macro continuation backslashes are misaligned. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the signature of `filter_lines` breaks after `__m128i m0`, even though `__m128i m1,` still fits within the 100-column width the other files seem to use. The fill-to-width rule probably wants as many parameters on the first line as fit, so `m1` moves up and the continuation line keeps `m2` and `m3`, aligned under the opening parenthesis. The body, including the computation of `d`, `a` and `b`, stays exactly as it is.

The same pass covers the sibling files. It wraps the `_mm_storel_epi64` calls, the one-line `load16` and `load8` helpers, and the long `store_rows` and `six_tap` calls. It re-indents `float_inverse_transform_scalar`'s second line and realigns the backslashes in the `LUMO_SMOOTH_INSTANCE(S)` macros. I am doing this with the formatter, not by hand, so the result stays stable on the next run. The check is that everything still compiles, the filter outputs stay bit-identical, and the format check reports no differences.